Tests that run side by side sometimes get the same port from FreePort. Each process picks a random port, and two processes can choose the same one before either starts listening, so one of them fails to bind. Processes running together should get different ports.

FreePort currently draws random ports from 20000 upward across 12000 values. It probes each pick with BindAny, closes the socket and returns the port. The probe only proves the port is free at that moment. If two test processes pick the same number before either listens, both pass the check and one later fails to bind. Using more randomness would only make this rarer. The collision comes from the processes not coordinating. Processes started together tend to have close process ids, so getpid gives each one a cheap identity to spread them apart.

I give each process its own block of ten ports, chosen by pid modulo 1200 and offset from 20000. A static counter walks through the block, and any port already in use is skipped. When the block runs out, the code falls back to the existing random loop over the same 12000-port span. The range stays the same. Two pids that are 1200 apart still share a block, which is why the random fallback stays. A test should check that successive calls in one process return distinct ports inside that process's block.